The encoder library's name for a disc type's program-stream settings collides in meaning with the converter's own disc-format choice, the one a job picks as VCD, SVCD or DVD. Two different things now share one name, and the encoder's run class sounds just like the converter's conversion types. The encoder-side type should get a name that says what it really holds: how one disc's stream is muxed and what that disc demands of the streams in it. The three disc tables should also be easy to read and check field by field. Behaviour must not change.

Today the encoder describes each disc with a `DiscFormat` struct. It keeps three constant instances, `kVcd`, `kSvcd` and `kDvd`, each built with twelve positional values. `discFormatForCodec` maps a video codec number to one of them. `makeVideoPlan` and `makeAudioPlan` read its fields: `mpeg2`, `video`, `constantRate`, `vbvBits`, `scanOffset`, `ac3Allowed` and `sampleRate`. `makeStreamPlan` stores a pointer to it in `StreamPlan::disc`, and the run class then hands that to `OutputFile`. The converter side now has its own `DiscFormat` enum (`DiscFormat::VCD` in a `ConversionInput`) and its own `ConversionJob`, so the encoder's `DiscFormat` struct and its `Conversion` class read like the converter's concepts when they are not.

The struct really is the muxer name, pack size, mux rate and preload, plus the constraints the disc puts on the video and audio streams. So I'm renaming it `MuxerLayout` and updating the header comment to say exactly that. The lookup becomes `muxerLayoutForCodec`, the `StreamPlan` member becomes `layout`, and the local and parameter names in this file follow. `Conversion` becomes `MclRun`, and `MclConvert` and `MclVideoSetCodec` are updated to match. I'm not putting the encoder type into a different namespace and leaving the name alone. Both namespaces are used together in places, and the test file already has `using namespace convert`, so a shared name would stay confusing even where it compiles.

While touching the tables, I'm rewriting them with designated initializers. With twelve positional values, several of them adjacent bools and ints like `mpeg2`, `scanOffset`, `constantRate` and `ac3Allowed`, it is too easy to put a value in the wrong slot, and the old two-line layout made that hard to spot. Designated initializers must follow the member declaration order. The header shows only the first three members (name, muxer, packetSize), so I need to confirm the rest of the order there. I'm also probably relying on C++20 being enabled for this target; that needs a check in the build settings. `makeStreamPlan` gets the same treatment for `StreamPlan`, whose order is path, layout, video, audio, bitExact.

Every value has to carry over exactly. VCD is 2324-byte packs, mux rate 1411200, preload 440000, MPEG-1 video, 327680 VBV bits, constant rate, 44100 Hz, no AC-3. SVCD is 2324-byte packs with zero mux rate and preload, MPEG-2, 1835008 VBV bits, scan offset, 44100 Hz. DVD is 2048-byte packs, 10080000, MPEG-2, 1835008, 48000 Hz, AC-3 allowed. The error messages still build from `layout.name`, so their text does not change.

Elsewhere, `OutputFile`'s constructor takes the new type; its parameter can keep the name `disc`. The moved run class dereferences `plan.layout`. `MclVideoSetCodec` still only calls the lookup so it throws for an unknown codec number. Any other user of `StreamPlan::disc` or `discFormatForCodec` has to be found and updated; the compiler will flag the rest.

Tests should pin down that each known codec number still returns the same layout values as before, field by field. That catches any value landing in the wrong slot during the rewrite. An unknown number should still throw. Through `makeStreamPlan`, the VCD checks need covering: a VCD plan clamps min and max rate to the target, rejects AC-3 with the "carries MPEG audio" message, and rejects a 48000 Hz sample rate. The existing frame-source tests already build jobs through the converter's own `DiscFormat::VCD`, which does not by itself confirm that the two names no longer clash.